`is_bet_in_any_script` runs on every group message, yet it copies each whole message into a new string before it even checks whether the text starts with a bet word. Most messages are not bets. Plain chat should be turned away cheaply and with no allocation, and the answers for real bets must stay the same.

Today the function builds a `std::string` through `strip_whitespace(text)`. It then looks for `bet_word_at` or `traditional_bet_word_at` at the start of that copy. If it finds one, it requires a non-empty rest made only of digits of any script. The copy happens first, so every ordinary chat message pays for an allocation and a full pass before the word check fails. I want to work on a `trim`med `string_view` and test for the word first, returning false at once when neither word matches. There is then nothing to copy at all.

`strip_whitespace` probably removes whitespace inside the text too, not only at its ends. So in the tail I skip code points for which `is_white_space` holds instead of stripping them beforehand. That keeps "bet 1 2" accepted. The old `pos == s.size()` rejection becomes a flag saying at least one non-whitespace code point followed the word. One difference still needs a look: whitespace inside the word itself is no longer removed before matching. Tests should pin down these cases:
- "bet 12" and " bet 1 2 " are true.
- A bare word, and a word followed only by spaces, are false.
- A word followed by "1x" is false.
- Digits from other scripts and the traditional word are true.
- A message without a bet word is false.